The settings store saves each value the moment it is set, probably through QSettings with its lock file, so an interrupted or failed save can leave the settings file half-written. Saved values should instead be held until an explicit flush or the store's end, then written together with everything else the file held, replacing the file in one step. A failed write must leave the old file intact, be reported, and be testable. Separately, dialogs need a notice box that does not block the caller.

Today each store holds a QSettings, read and save statuses, and a `mayWrite` flag that guards files that could not be read, or damaged ones that could not be copied. A save goes into QSettings right away. That means many small writes and probably a lock file beside the settings. It also means the code has to find out after the fact why a write failed: `WhyNotWritable` probes with a QSaveFile, and `FileId` compares inodes. I'd rather own the write. Each store gets a `pending` map of saved, unwritten values and a `dirty` flag. A new `Flush`, which the interface gets with a do-nothing default, merges the pending values into what the file held and writes the whole text once, atomically, through an `IFileSystem`. The constructor takes that file system, falling back to a `StdFileSystem` member, so tests can pass one that fails. `SaveStatus` then carries the real reason, and the probing helpers can go. The store's end should flush too, and only when `dirty` and `mayWrite` allow it. The file is also kept as an `OwnFile`, so no signature is ever written into it.

Writing the INI myself means values must read back exactly. Control characters need escaping, including a hex escape followed by a hex digit. Quotes and backslashes need escaping, separators and spaces at either end need quoting, a leading "@" must be doubled, and key names need QSettings' own encoding. Tests should save awkward values and read them back with QSettings, and check that a failing file system leaves the old file unchanged. The dialogs also get a `ShowNotice` override, because a rotation that keeps failing must not block while it reports.